The questionnaire's item list today is a plain vector with a blank placeholder in front, so item i sits at index i only by convention. That makes room for a list that is too short, which the questionnaire itself then has to guard against. I want the item texts held in a form that always has exactly items 1 to 70, indexed by item number. A short item file should be refused when it is loaded, before the subject sees anything.

Right now Questionnaire takes a std::vector<std::string> whose element 0 is an empty line, because LoadItemFile inserts it so that element i is item i. Since nothing in the type guarantees 70 items, AdministerQuestionnaire checks items_.size() against kItemCount and throws common::InputError before the backdrop is shown. present() then reads with items_.at. That check repeats the one LoadItemFile already makes, which throws common::ContentError on fewer than 70 lines. The off-by-one placeholder is easy to get wrong.

I'll introduce ItemTexts as a OneBased<std::string, kItemCount> alias next to LoadItemFile. LoadItemFile will copy lines 1..70 into it and ignore any lines after those. Because the size is fixed by the type, the questionnaire's guard and its test can go, and present() can index by item number directly. Questionnaire, the driver's items_ member and the UI interface all need the new type. The helpers that build test item lists need it too.

A test should pin down that a 69-line item file ends the run with the "項目が69行しかありません" message. The record form and the questionnaire must not be shown.